Forwarding an unanswered message is unreliable when an object's forwarding hook wants to hand back a helper it creates on demand. The hook currently returns a non-owning pointer. Nothing keeps such a fresh target alive, so the message can end up delivered to an object that has already been destroyed. The hook should return an owning reference, so that any target it produces stays alive for as long as the message is being dispatched to it. While touching these runtime sources, they should also follow the project's formatter layout: one-statement `if` bodies on their own line and long calls wrapped.

Today `Object::forwardingTargetForSelector` returns a raw `Object*`, and the default returns null. `Object::dispatch` first looks up a method with `findMethod`. If there is none, it asks for a forwarding target. When that target is non-null and differs from `this`, it re-dispatches the invocation to it. Otherwise it falls through to the forwarding path, which by default ends in `doesNotRecognizeSelector`.

The raw pointer is the problem. An override that builds a proxy with a factory gets back a `Ref`, which is probably a `shared_ptr`, since `Object` derives from `enable_shared_from_this`. The override can only return `.get()` on that `Ref`. The owning reference dies when the override returns, so `dispatch` calls into a freed object.

An override that hands out a member it holds is also fragile. If handling the message replaces that member, the target goes away mid-call. I could document a lifetime rule instead, but the owning type already exists and costs little here. Returning `Ref<Object>` makes `dispatch` hold the target in its own local for the whole call, which ends this class of bug.

The default can keep returning `nullptr`, because a null `Ref` constructs from it. In `dispatch` the self check has to compare `target.get() != this`. An override that returns `shared_from_this()` must still be recognised as "self" and skipped; otherwise the same object would be re-dispatched over and over.

The declaration in the header changes to match. Every override across the project that still returns `Object*` needs a look, because after the change its return type clashes with the base's and it would not compile. Its return statements also need to hand over a `Ref`.

The rest of the file is layout only: single-line `if` bodies split onto their own line, `arityMismatch`'s `raise(...format(...))` call rewrapped, and one-line function bodies expanded. None of that alters behaviour.

A test should cover three cases. First, an override that returns a freshly made object with no other owner: the message must reach it, and its return value must come back through the invocation. Second, an override that returns itself: it should not recurse, and it should end in the unrecognised-selector path. Third, the default null target should still reach `forwardInvocation`.